When start runs in repair mode, it decides whether the IPv4 redirect address 10.123.234.1 is still present by scanning the text of `ip -4 addr show dev IF` for one exact substring. That check depends on the tool's output format, and it does not look at the `IF:0` alias that start itself creates. Repair should re-add the IPv4 address only when that alias is missing or holds a different address, and leave it alone otherwise.

Today `add_redirect_addresses` in repair mode runs `ip -4 addr show dev <ifname>` and searches the output for "inet 10.123.234.1/24 ". If that text is missing, it runs `ifconfig <ifname>:0 … netmask 255.255.255.0`. The presence test and the action do not match. The action sets the address on the `:0` alias label, but the test greps a listing for the whole device. That listing depends on how `ip` formats its output, and it ignores which label holds the address. Instead of parsing text, I query the alias directly. The alias label answers the address query as if it were an interface, so `get_iface_ipv4("<ifname>:0", …)` returns what the alias holds. I treat the address as present only when that call returns 0 and the result equals `kRedirectIpv4`. This also saves spawning a process, and the `kRedirectIpv4WithPrefix` string is no longer needed. The IPv6 side still uses its listing check, and I leave it as it is.

For the edge cases, the alias buffer is `IFNAMSIZ + 2`, which is enough for a maximal interface name plus ":0" and the terminator. If the interface does not exist, or the alias has been flushed, the query fails. That counts as missing, so repair re-runs ifconfig and names the failure as before. I should check the return convention of `get_iface_ipv4` to be sure 0 means success. The test cannot fake that query through the command recorder. So it switches to an interface name that does not exist, `nimbra-none0`, where the alias is always missing. It drops the IPv4 listing, and it now expects the alias command even in the case where the IPv6 address is already present.